The rack search takes the whole Board and reaches into it for everything it needs: game state, word list, host, options, preferences and display widgets. Because of that it can only run against a full window and game. The search should depend on just the state, word list, platform and display text it actually uses. It should still behave the same for the computer's move, Player One's hint and the autoplayer.

Today searchRack(Board&, bool) holds the Board and reads b.gs, b.words, b.host, b.options.quickSearch and b.prefs.standardRules. It writes the tried and found arrangements straight into b.ui.triedWord.text and b.ui.foundWord.text. When it seeds the centre from the bag, it probably positions a tile picture itself. The search interface is being narrowed to a context: the game state, a possibly-null WordIndex, the Host, quick and standardRules flags, references to the two display strings, and a seeded callback for a tile drawn to the centre. So in this file I need an adapter, classicSearch(Board&, bool). It builds that context from the board and calls searchRack.

The seeded callback takes the tile number n, uses tilePictures[n - 1], puts it on the centre square via squareLeft and squareTop of kCentre, and makes it visible. The one-based numbering has to match what the search passes. That move probably used to happen inside the search, and I should check it isn't now done twice. classicSearch is declared in the header, so this file and the autoplayer both route through classicSearch rather than each building their own context. runHint and playComputerMove switch to it, and the autoplayer's call changes too. A test should pin down that hint and computer moves still fill the search display. It should also check that a classic opening shows the seeded tile at the centre.